Opening a note by its number and listing what links to it are two separate jobs today. One pass over the note table finds the note, and then the note and reference tables are scanned again to collect its back-links. On large tables that is wasted work. I want both results from a single pass. The note found must still be the first row with that number, and the back-links must be exactly what the existing back-link collection gives. When the number is empty or no note has it, the result is row 0 and the back-link table is left empty.

`CollectNoteBacklinks` clears the back-link table and returns 0 for an empty number. Otherwise it builds the key "note://" plus the number and calls `RowsLinkingTo` twice, once over the notes' `kNoteText` and once over the references' `kRefAnnotation`, both with `kNoteLinkEnds`. It writes one entry per row through a local `add` that can stop early, notes first and then references. Finding which row holds the note is a separate lookup, so a caller that wants both probably walks the tables more than once.

I'll add a combined scan, `NoteAndRowsLinkingTo`, that returns the first numbered row together with the linking note and reference rows. I'll move the writing loop into an internal `AddBacklinks` that takes those rows. `CollectNoteBacklinks` then runs the same scan with an empty number, so both entry points share one path and cannot drift apart. Chaining the existing lookup with `CollectNoteBacklinks` would keep the extra pass. Giving `RowsLinkingTo` a callback doesn't fit either, because it works on one table at a time and knows nothing about note numbers. The new `FindNoteCollectingBacklinks` clears the table, returns 0 for an empty number, and fills links only when the scan finds a numbered row.

The tables are probably handled in parts, so the edge cases sit there. When a number appears on several rows, the earliest must win even if the duplicates fall in different parts. Rows on either side of a possible cut must still appear, in row order. A number that no note carries must give 0 and an empty table, even when every note's text links to it, as "70" would with texts like "note://70_". An empty number must give 0 even though some text contains a bare "note://". The header needs the declaration. Call sites that look up a note and then collect its links still need a look, to see whether they should switch to the new function.

The test should build tables of thousands of rows and give number 7 to several rows, expecting the first of them. It should place linking texts at the first and last rows and around row numbers where parts are likely cut. It should mix in texts that must not count as links, and check the list against `CollectNoteBacklinks`, notes before references. It should also check lookups of the first note and the last note by their own numbers, and the empty results for a missing number and an empty one.